The document class has become a dumping ground. Besides the score, casts and pictures, it holds the main window's drag flags, its remembered score cell and placement anchor, the playback window's stop flag, and the results each dialog leaves for its caller. Because of this, the document can't be reasoned about or tested on its own. The key-colour helpers describe how any bitmap keys out a colour, yet they sit with the document rather than with bitmaps. The frame-count constant reads like "frames in use" when it is really the score's capacity. Clean these up without changing behaviour or the file format.

Right now `TEditorDocument` carries two kinds of state. One kind is the real document: `Channels`, `FrameWaits`, `FramePoints`, the main image and canvas, `BackgroundColor` and the score clipboard. The other kind is bookkeeping for windows:
- `PlacingCast` and `MovingRun` for frame-view drags;
- `LastScoreCell` and `PlacementAnchor` for the main window;
- `PlayerStopped` for the playback window;
- `NewFormCancelled`, `ScoreFormOk`, `PickedPoint` and `PickerCancelled` as dialog results.

Its own comment calls it "the whole document", shared by every window. That is exactly why window state drifted into it: it is the one object everyone can reach. The cost is that the start-up test has to assert `LastScoreCell` is {1, 0} and the drag flags are false, as if they were document facts.

I want the class to hold only the score, the casts and the pictures. Each window should keep what it remembers of its own work. The main window form gains `PlacingCast`, `MovingRun`, `LastScoreCell` (still starting at {1, 0}) and `PlacementAnchor` (still 4). Their meanings stay the same. I'll note on `LastScoreCell` that a change of its row means the current channel changed, since that is what callers rely on.

`PlayerStopped` and the four dialog results probably belong on the playback window and the respective dialogs. Every place that reads or writes them through `Document()` needs a look and has to be redirected. A missed caller would fail to compile, which is the main reason to delete the fields outright rather than keep forwarding copies.

Keeping them in the document behind accessors is the alternative the code suggests, but that keeps the coupling. Making the dialogs return their results is cleaner and keeps each value's lifetime tied to the window that produces it.

`KeyPointInside` and `SetKeyColor` say nothing about the score. They describe how a `TBitmap` picks its transparent colour from its own pixel at a key point. A key point outside the picture names no colour, and the bitmap is then drawn whole. I'll move both, unchanged, into the graphics toolkit next to `TBitmap::SetTransparentColor`. I'll also expand the comment to say that a picture keys on the colour at a point, not on a colour value. `PrepareCastPicture` stays with the document and keeps calling `SetKeyColor`; the document header already includes the graphics header.

I'm renaming `FrameCount` to `ScoreFrameCount`, with a note that it counts the frames the score has room for, whether or not any cell is set. The old name invites reading it as the number of frames in use. Its value stays 200, so the channel arrays, `FrameWaits`, `FramePoints`, `ScoreClip` and the file-tail records keep their sizes. Every use must be renamed, including:
- the bounds checks in `CastIndexAt` and `FramePointValid`;
- the score-tail record structs;
- the tests.

Since the value is unchanged, `MinScoreTailSize` and the on-disk layout are unaffected.

The document start-up test should keep checking cells, waits, frame points, zoom, background colour and an empty clipboard. It should drop the window-field assertions. A main-window test should pin `LastScoreCell` at {1, 0}, `PlacementAnchor` at 4, and both drag flags false. A graphics test should pin `SetKeyColor`:
- a key inside the picture takes that pixel's colour and follows `Transparent`;
- a key outside, or at exactly width or height, leaves the bitmap non-transparent even when `Transparent` is set.